When a browser asks a stream to play or publish and the SDK does not send the request, the browser gets no reply. It waits with no sign that anything failed. Once the stream has its id, the browser should get an error naming the method. The error should take the same "Request not sent" form that shared objects already use, so clients can handle every such failure the same way.

At present CNetStreamHandler::play and publish call m_stream->play and m_stream->publish and ignore the result. These calls return a value I can test, so a refusal goes unnoticed. Shared objects already answer this case through sendNotSent, and the server answers unknown methods through sendMethodNotFound. Each builds the same onError JSON by hand. I will move that shape into one RequestErrorMessage function in the connection messages unit. Both existing callers and the stream handler will then use it, so all three produce the same family/name/status.code/status.method shape.

For streams there is an edge case. A stream with no id yet has not had its creation reported to the browser, and the SDK has probably already logged the failure. So I send the error only when getStreamId() is nonzero. When it is sent, it uses "NsSync" and the handler's m_streamId as the name. I put this in one private helper, answerNotSent, so play and publish share the check. Publish with an empty name or no stream stays silent, as it is now.

Tests should check three things. A refused play or publish on a stream with an id yields exactly one NsSync onError with code "Request not sent" and the right method. A stream without an id yields nothing. The shared-object and method-not-found replies keep the same shape and fields.